Several pages each define their own copy of the same accent colours. Examples are the sky-blue 0xFF3B82F6 used for the preposition tip box, and violet, amber, indigo and red elsewhere. These copies can drift apart. The pages should all draw from one shared palette so the accents stay consistent.

In this file, the preposition tip box tints its fill and border from a file-local `kSky` constant (0xFF3B82F6), at opacities of 0.10 and 0.25. The same hex value appears under other names in other files, such as `kBlue` and `linkBlue`. The lightbulb amber is also repeated inline as `QColor(0xFFF59E0B)`. Nothing ties these copies together, so a palette tweak means hunting every duplicate.

I'm moving all of them onto a shared `AccentColors` set. Here `kSky` gives way to `AccentColors::blue` with the opacities unchanged. It could be renamed to `sky` instead, but one blue shared across pages is the point, and the value is identical. The other local constants here, `kCyan`, `kBullet` and the tile colours, stay as they are for now. `AccentColors` must be declared in a header that this file already includes, or I need to add the include. A test should confirm that `prepTipBox` still renders with the same fill and border colour values.